A filing citation whose volume is below 50 gets the wrong year. For example, volume 30 shows 2010 instead of 1985. The year should follow the two-digit volume as written in the filing, and typed or parsed filing text should agree with filing records.

Today `FilingCitation` reads the two-digit volume and adds 100 when it is below 50, storing the result in the same local. It then computes `year` as (volume − 50) / 4 + 90 from that bumped value. So volume 30 becomes 130 and gets year 110, and volume 5 gets 103, when the years should be 85 and 79. The stored volume is right; only the year uses the wrong input. `FromFilingText` probably has the same flaw and needs a look. I'll keep the written volume in a const local, store the bumped value only in `c.volume`, and compute the year through one shared helper. That stops the two parsers from drifting apart again.

The " -1" branch sets every field by hand. I'll replace it with the type's empty citation, but I should check that its paragraph is still −1. Negative differences truncate toward zero, so volume 5 gives 79, not 78. Tests should pin volume 5 → 79, 30 → 85 with display "(1985)", and 90 → 100. The header comment also needs a line saying the year comes from the written volume.